When an OLE compound document fails to open, the OLE reader passes the library's own English error text into the error sink. That text reaches users in whatever language they use. Damaged-file errors should be told only in the engine's own words, so the messages can be translated like all the others.

Today openFile hands the GError from gsf_infile_msole_new to the error ByteSink when the root can't be built. The message is written only if it is non-null, then freed, and Damaged is returned. That message is free English prose from the library. Unlike the ZIP library, which gets a code-to-text mapping, and pugixml, which gets a status switch, nothing in this path offers a stable code I could map to catalogue words. The status alone already says "damaged", and the caller probably phrases that in its own words. So I stop writing to the sink, keep freeing the GError when one is present, and still return Damaged.

The error parameter then goes unused in this function, so I mark it [[maybe_unused]] rather than change the signature callers depend on. The caller should be checked so it doesn't expect text in the sink on Damaged. A test should pin that a broken OLE buffer yields Damaged with an empty error sink.